Every form builds its widgets the same long way. It creates the widget with `new`, then makes a second call to give it an object name. Arrays of boxes get their names later, in a separate step after the loop. It is easy to forget the naming, or to name a widget differently from the member it is stored in. Lookups by name and any style rules keyed to names then break without warning. The flight summary window for a pigeon should build its list, frame, label, six summary boxes and two buttons so that each widget gets its name and parent in the same statement that creates it, just like the other forms.

Right now the `Vuelop` constructor uses two calls for each widget. It creates the widget with `new` and a parent, then calls `setObjectName` with a string that matches the member name. This happens for `ListView1`, the `Frame1` group box titled "Resumen", the fixed-pitch `Label1`, and the `Command2` "&Imprimir" and `Command1` "&Salir" buttons. The six `Text1` line edits are created inside the placement loop. After the loop, `ui::nameArray(Text1, "Text1")` names them all at once. Nothing enforces the pairing. A widget can be created and never named, and the array only gets named once it has already been laid out.

The other forms are moving to a shared helper, `ui::make<T>(parent, name, args...)`. It creates, parents and names a widget in one expression and passes any extra arguments, such as a caption, to the constructor. `Hijosp`, `APalo1` and `Palomas1` already use it. The local `button` and `frame` factories in those files are being removed. I want `Vuelop` to match them. For the `Text1` array I will use `ui::makeArray<QLineEdit, 6>(Frame1, "Text1")`, which fills the array before the loop runs. The loop then only sets alignment, turns the frame off and calls `registro::placeUnder`. I could keep creating each box inside the loop and name it by index, but the array helper keeps the naming rule in one place instead of rebuilding it here. Hijosp cannot do this, because its boxes have different parents. Here all six boxes belong to `Frame1`, so the whole-array form fits.

The constructor argument order changes for the widgets that take a caption. Before, `QGroupBox` and `QPushButton` got the caption first and the parent second. With `make`, the parent and name come first and the caption follows, and that is passed on as a constructor argument. I need to check that `make` forwards the caption in the right position for `QLabel`, `QGroupBox` and `QPushButton`. The group box title, the label text and the button captions must come through exactly as before. `ui::keepTextReadable`, `setEnabled(false)`, the geometries and the `Command1` connection stay as they are. The helpers come from the kit header, so that include is probably needed here if it isn't already present. I should also confirm that `makeArray` gives the same per-index names that `nameArray` produced, so nothing that looks up `Text1` entries by name breaks.

A test should open `Vuelop` and look up every child by object name: `ListView1`, `Frame1`, `Label1`, `Command1`, `Command2`, and the six `Text1` entries. It should check that each widget has the expected parent, with `Text1` under `Frame1`. It should also check that the captions "Resumen", "&Imprimir" and "&Salir" are unchanged and that the summary boxes are still centred and frameless.